Loading a property tree works only from a file path, and a failed load just returns false. Callers that already hold a file's bytes need to load them directly. They also need to learn why a load failed and where: the message, row and column. Each node should record the row and column of its element, so problems can be traced back to the source text.

Today loadTree reads the file through readXmlText, which measures the text before parsing because TinyXML recurses once per level. It then parses with an encoding picked by encodingOf: UTF-8 only when there is a byte-order mark, legacy otherwise. On error it returns a bare false. treeFromElement copies only the name, the value and the children, never a position. I will move the parse into one helper that both entry points call. loadTree keeps its file path, and the new bytes path goes through xmlTextOf, which probably applies the same depth check to raw bytes. A too-deep input gets our own message, citing kMaxXmlDepth, with line 0. A TinyXML error passes through ErrorDesc, ErrorRow and ErrorCol, with a fallback text in case the description is null.

Setting the tab size to 1 makes a tab count as one column. treeFromElement will store Row() and Column(), so PropertyTree needs line and column members. Those members still need a look wherever trees are compared or copied. Tests should cover three things: a malformed input reports the right row and column, a tab on the line shifts the column by one, and a too-deep input gives line 0 with the nesting message.